Loading an account file decides whether it read the file faithfully by writing the parsed data back out and comparing the bytes. That costs a full reformat on every load and depends on the formatter matching the reader exactly. The decoding of ANSI pieces should instead say, while it runs, whether any byte could not be read, so the loader can keep a backup of the file only then. Decoding also runs for every small piece, so it should not allocate on the heap for typical short pieces.

Today WideFromAnsi calls FromAnsi and scans the result for U+FFFD. If there is none, it returns the text. Otherwise it decodes again one character at a time, using AnsiCharSize, so that a rejected lead/trail pair stays one U+FFFD and does not become two. The caller learns nothing about whether this happened. That is probably why LoadAccountFile reformats and compares the bytes. The text is also built through a CString from FromAnsi and then a std::wstring.

I will add an out parameter that WideFromAnsi clears only when it falls back, and never sets, so the caller starts it true. The first attempt is MultiByteToWideChar with MB_ERR_INVALID_CHARS. It fails outright on a bad byte instead of quietly substituting, which is a cleaner signal than searching for U+FFFD. The fallback keeps the per-character loop but writes into the same buffer. No byte yields more than one wide character, so count wide characters always suffice. A 256-element stack array covers almost every piece, and a heap buffer is used only when count is larger. When count is zero, the function returns early and leaves the flag alone.

The header comment now promises that every character other than the U+FFFD ones writes back as the same bytes. ParseAccountFile has to pass the flag through and return it, and LoadAccountFile then backs up on a false return. I should check the other callers of WideFromAnsi. Tests should cover plain text, an invalid byte (flag cleared, one U+FFFD per AnsiCharSize unit), an invalid DBCS pair, pieces longer than 256 bytes, and an empty input.